The per-table codec files name the members of their local field enum (SkillBegin, SkillId, Icon, Animation, MpConsume, and so on) like types, while every other constant in the same files (kFields, kLine, kValueDelims, kStringDelims) uses the k-prefixed constant style. Because the enum is unscoped, these bare names also spill into the surrounding namespace, where short words like Icon or Animation are easy to confuse with, or collide with, other identifiers. All table codecs, including the skill, skill-name, item and armor ones, should use one constant naming style for these enumerators, with no change at all to decoding or encoding output.

In this skill table file the anonymous namespace holds an unscoped enum Field whose first member, SkillBegin, is 1 and the rest follow in order up to SkillEnd. Those enumerators do three jobs. They are the ids in the kFields table that kLine describes. They key the value list handed to formatLine in decode. In encode, SkillEnd is passed to the TabFields constructor, and each field is fetched by its enumerator through f.integer, f.real32, f.value and writeByteList. So the names run through the whole file, but their values are what actually matter.

The problem is only naming. The enumerators look like type names and sit next to constants that use the k prefix. Since the enum is unscoped, names like Icon, Animation or HitTime are dropped straight into the namespace. That reads badly, and it risks a clash with a type or function of the same name in a header pulled in later. The sibling files have the same pattern, with even longer lists in the item and armor codecs. So the fix should cover every table, not just this one.

I could make Field an enum class, which would also scope the names. I'm holding off on that. The enumerators are used as plain integer ids in LineField initializers, in the formatLine pairs and in the TabFields calls. A scoped enum would probably need casts or changed signatures in shared helpers, and that is a larger change than the goal needs. Wrapping the enum in its own namespace would also work, but it would make every use site longer. Keeping an unscoped enum and giving the enumerators the project's constant prefix keeps the implicit integer conversion, matches kFields and kLine, and stays a mechanical rename.

The edge cases are all about keeping the values exactly as they are. The first enumerator must stay explicitly 1, and the order must not change. The kFields entries are written in the same order as the layout's tab fields, and SkillEnd's value is what TabFields gets as its upper bound. If I reorder or drop one while renaming, output would shift without any warning. The encode order, skill id, level, operate type, mp consume, cast range, cast style, hit time, is_magic, then c3_attr1, c3_attr2, icon and c3_attr3, must stay as it is. So must the NoneRule::Apply arguments and the joinEquals call. The comment about tab fields 1, 10 and 15 not being read stays correct because the positions do not move.

Beyond this file, the skill-name, item and armor codecs each have their own Field enum and need the same rename. That includes the item file's range arguments and effect fields, and any other table codec in the project with the same shape, which I still need to check. Inside each file the enum is local to an anonymous namespace. Any reference I miss should fail to compile, not bind to something else, unless a same-named identifier exists elsewhere in scope. That is exactly the case I should look out for while making the change.

No behavior is meant to change, so the tests should lock that in. For each affected table, decoding a known binary sample should produce the same text lines as before. Encoding those lines back should give byte-identical data, covering the real, text and byte-list fields as well as the integers. Any existing round-trip tests should pass untouched. A build with warnings enabled should also report no new shadowing.